Protecting a note with a password currently derives the key and seals the text in one blocking step. On mobile that stalls the interface. The slow password work should be able to run in the background, and the note's text at the moment of storing must still be what gets sealed, even if it was edited meanwhile.

Right now the password overload of `EncryptionService::protect` calls `protect(note.markdown, password)`. That one call does the slow key derivation and seals the markdown. The overload then moves the resulting envelope into a copy of the note, clears the markdown, runs `transformAssets` with the key, and returns the key. Because derivation and storing are fused, a caller such as the mobile library cannot derive the key on a worker and store later. Any protection made ahead of time would also carry a body sealed from text that may since have changed.

I'll split off an overload that takes a ready `Protection` by const reference. It copies the envelope, because the protection is const, and reseals `note.markdown` with `protection.key` into `body`. The current text then wins over whatever was sealed when the protection was made. The password overload becomes a thin wrapper that calls the new overload and returns the key. Both entry points keep the `lockedNote` check, and the wrapper still checks before deriving, so a protected note fails without the slow work. The header needs a matching declaration.

Tests should build a protection from one text, protect a note holding different text, and confirm that unlocking yields the newer text. They should also confirm that attachments are transformed and that an already protected note throws.